The image-generation code has grown some duplication and a bit of obscurity. The blue LED image and the splash screen each build the same wide, faint halo around a lit LED by hand, differing only in radius and alpha. In the assorted-LEDs image, parts are kept in one table with a numeric "kind" field. Resistor band colours are chosen by the sign of the rotation angle rather than being stated per part. The pixels-per-millimetre scale is repeated as a bare 2.4. I want this tidied so each picture's intent is plain. The rendered output must stay identical.

Right now blueLed() and splash() each set up a QRadialGradient centred at (0.4, 3.0) in the LED's millimetre coordinates. Each gives it a fully transparent outer stop and draws an ellipse with it on the glow painter. blueLed uses radius 9 and alpha 110. splash uses radius 8 and alpha 90. Both use kBlue. The code is otherwise copied line for line. The centre is tied to where drawSideLed puts the die, so it is a property of the LED drawing, not of either picture.

I'll pull the halo into a small free function next to drawSideLed. It takes the glow painter, the light colour, the radius and the alpha. The centre stays fixed inside it. There's one small difference from today. blueLed never reset the brush after drawing the halo, while the helper will set the brush back to Qt::NoBrush afterwards. I checked both callers, and the next thing each does is call drawSideLed on the same glow painter. Any fill that function makes to glow sets its own brush first, as the die glow does. So resetting the brush should change nothing in the pixels, and it stops a stale gradient from leaking into later drawing. Passing the colour in, instead of hardcoding kBlue, costs nothing and suits a halo for another LED colour.

In assortedLeds(), the Part struct stores an int kind with a comment explaining 0 and 1. It carries a LedColours that resistors leave empty. The resistor bands are picked with part.degrees < 0 ? bands1k : bands330. That rule only works because the 1k resistor happens to be rotated −22 and the 330 one +8. Rotate one the other way and its colour code silently flips. I'd rather split the table into two typed arrays, Led with an epoxy colour and Resistor with a reference to its four-colour band array. Then the lambda loops over each array, and no tag or angle-based choice is needed. A variant or a virtual draw would be heavier than two short loops.

Draw order matters for overlaps. Today the five LEDs come first in the table and the two resistors last. Iterating LEDs and then resistors keeps that exact order, so where they overlap, the stacking should come out the same. The bands mapping must also carry over exactly: the part at (46, 60) gets bands1k and the one at (80, 64) gets bands330. LED colours are built as {epoxy, QColor()}, the same as the old table entries. The 2.4 scale becomes a named pxPerMm constant, used in both loops.

Storing a reference-to-array member in an aggregate is fine here. bands1k and bands330 are locals in the same function and outlive the resistors array and the lambda. The comment on the specular streak in drawSideLed also gets plainer wording while I'm in the file. Separately, the Liberation faces are being dropped from the Face enum and fileOf. Nothing in these images uses them, but I should still search the project for any leftover reference.

Since this is meant to change nothing visible, the test to rely on is image equality. I need to render blueLed, splash and assortedLeds before and after and compare them pixel for pixel. If there are reference images checked in for these, they should match unchanged. The assorted image in particular should confirm the resistor band colours and the overlap order.